The install test does not check every file the install step now puts in place. The polkit action for installing tables goes unchecked, and so does the optional stats GUI with its binary, man page, metainfo and desktop entry. A packaging regression in any of these would pass unnoticed. The test should cover them, and cover the GUI files only when the GUI is built.

InstallTest::installedFiles_data builds a table of relative install paths, each paired with a bool. The table is fed row by row into QTest::newRow. Judging by the entries, the bool probably marks whether the file must be executable: the man pages use false. The table covers the man pages for velmira and velmira-stats. It does not cover the polkit policy for org.example.velmira.install-tables, which the install now probably ships unconditionally. It also does not cover the stats GUI artifacts, so a broken install rule for any of them would still pass the test.

I add the policy as an always-present, non-executable entry. The GUI entries go inside #ifdef VELMIRA_STATS_GUI, so builds without the GUI don't fail on files they never produce. Only bin/velmira-stats-gui is flagged true. The man page, metainfo and desktop file are flagged false. I still need to confirm that the build system defines VELMIRA_STATS_GUI for this test target, and that the policy, metainfo and desktop names match what the install rules emit. Each new row then fixes one exact path and its flag.